Spawn rules for particle bursts can say "base plus a random amount" or "base minus a random amount", but there is no way to describe a word whose sign is itself random. The game's spell effects need values like a speed or rotation that swing either way. Spawn rules should be able to say "base plus a random amount, then negated on a coin flip", with the extra random draw taken in word order. This keeps the random stream matching what the effects expect.

Today a ParticleRoll carries a base, a range and a kind: 0 returns the base with no draw, 1 adds one GetRand(range), and -1 subtracts one. The header comment promises that each drawn word takes exactly one GetRand, in word order. A randomly signed value can't be written that way. Splitting it into two words wouldn't work either, since the sign has to apply to the sum, not be stored beside it. So I'm adding a fourth kind, 2, and a negateOn field to the struct. After the usual draw, a second GetRand(1) is compared with negateOn, and if they are equal the whole sum base + drawn is negated. A RandSigned constructor sits next to Fixed, Rand and RandDown. The existing constructors fill negateOn with 0 so that their aggregates stay complete. The comment about word order also needs rewording, because a signed word now takes two draws.

Roll has to check kind < 0 first and then handle kind 2 before the plain plus case, so kinds 1 and -1 behave exactly as before. A test should queue the draws per word and check the total GetRand count. For a signed word with negateOn 0, a base of 1 and draws n % 3 and n % 2, the stored values should be -1, 2, -3 and 1. The next word should stay 0. Spawns dropped beyond a group must still draw nothing.